The list and item run classes each hold a member called m_job, and it has a type named like a job: TListJob or TItemJob. These classes are not jobs in the sense that jobs/job.h means. They hold the state that the worker threads of one run share. The naming muddles "job" (what the host runs) with the shared work the threads split between them. That makes the run classes harder to read and harder to talk about. The wanted outcome is names that say what these objects are: shared work, not a second job. Behaviour must not change at all.

TListRun owns a TListJob called m_job. It builds it from the address, the kind, a TPageOptions made from the settings, and the list error count, then sets its title rule. Later it asks m_job for Paging, ListedTotal, Kind, Options, FailedPages, UnreadPages and EmptyRange. The worker lambdas call RunFirstPage or RunPageWorker on it. TItemRun works the same way with a TItemJob and a TItemJobOptions. Meanwhile the run classes plug into TJobHost and the job abstraction in jobs/job.h. So "job" means two things inside one class: the run the host drives, and the mutex-guarded state the workers share. That overlap is the whole problem. The code itself works.

The fix is a rename. TListJob becomes TSharedListWork, and its header moves from jobs/list_job.h to jobs/shared_list_work.h. TItemJob becomes TSharedItemWork, with its header at jobs/shared_item_work.h. TItemJobOptions becomes TItemWorkOptions. The members in both run classes become m_work. I thought about renaming only the members and keeping the types, but then the header and the type would still say "job" and the confusion would stay half in place. I also thought about folding the shared state into the run classes. I don't want that here. The split is useful: the shared list work can be driven through TListWorkerIo without a host, and that is probably how it is tested.

In this file the change is mechanical. The initializer keeps the same arguments in the same order, with the continuation lines re-indented to match the longer name. SetTitleRule, the progress lambda, the start log text, SetCurrentAddressKind, StartPageWorkers, and the summary fields in End all take the renamed member. Nothing else in the logic changes. The progress count still uses std::max(lastPage - firstPage + 1, 1). The first worker check still runs before SetCurrentAddressKind is refreshed. UnreadPages is still read only when stopped is true. The duplicate-link removal still applies only to this run's save file.

Some things can silently break. The member order in the header must stay as it is: m_work is still declared after m_saveFile, m_listThreads and m_removeDuplicates. The initializer list reads runSettings, not those members, so order doesn't matter for correctness here. In TItemRun, though, the options member is initialized from m_plan and the work object takes m_options and m_reports. Those declarations must stay above m_work in the same order, or the work object gets built from uninitialized members. The renamed source also has to keep its include of its own header first.

Everything else that names the old types has to follow. That means list_job.h and item_job.h and their sources, the item run header and source, and the build file that lists the sources. The tests that construct these classes directly still need a look, as do any comments or docs that say "list job" when they mean the shared state. I'll search for TListJob, TItemJob, TItemJobOptions, list_job.h and item_job.h so no stale reference is left. TItemJobPlan stays as it is, because it describes the job's plan, which really is job-level.

No behaviour changes, so no new test logic is needed. The existing tests of the list and item work should pass under the new names. They pin down that first-page retries, page-worker planning, the unread and failed page lists, and the empty-range report come out the same. A full build is the other check, since any missed reference fails to compile.